The PulseAudio end-to-end test builds everything it needs by itself. It writes the A and D tone files and works out where the needle belongs for each one. It also launches veldra past its start-up notice with a cleared input setting, waits for the needle, quits, and checks the "input lost, retrying" state. Any other test that tunes veldra live from a real input would have to copy all of that. I want that groundwork to be shared support, so each live-input test keeps only what is specific to its own sound server. The existing checks must stay as strict as they are now.

Today the fixture's SetUp starts the X session and writes two 30-second tones: an A at 110 Hz raised by 10 cents, and a D at 146.83 Hz. For each tone, expectedNeedle runs tuneFile headlessly with the background bitmap for exactly two seconds of blocks (2 * sampleRate / captureBlockSamples). It asserts that this many blocks were tuned and that a needle was found, and it keeps the centre in ax/ay and dx/dy. The start helper puts VELDRA_PROGRAM in front of the options and adds an empty VELDRA_INPUT to the Pulse client environment so no stray setting picks the input. It then launches and presses Return. needleAt waits for a picture whose needle centre lies within 2.0 pixels of the expected point. quit sends ctrl+q and expects exit status 0. The lost-input check waits for the window titled "Veldra: input lost, retrying" and then for a picture with no needle.

None of this depends on PulseAudio. Only startServer, pulse.play and the client environment are specific to it. That shared part is what I move into a support object, LiveTuning, built from VELDRA_PROGRAM. It owns the ProgramWindow and the ScratchFolder and carries each tone as a pair of file and expected needle (live.a, live.d). prepare(why) does the session start, the tone writing and the needle computation. start(options, environment) takes whatever environment the caller's server supplies, so a different back end only has to pass its own. needleOn(what, tone), quit() and inputLost() cover the remaining steps. Bundling file and position per tone removes the loose ax/ay/dx/dy doubles, which can drift out of step with the file names.

I could have hoisted these helpers into a shared base fixture instead. A plain member object is simpler to combine with whatever other session a test holds, such as PulseSession here. It also avoids an inheritance chain in gtest. The fixture keeps `veldra` and `folder` as references into `live` so the direct uses still read the same: findWindow on veldra.session, and veldra.program.errorOutput for the lost and back messages. The references are declared after `live`, so they bind to a constructed object.

There are edge cases to keep. The skip in SetUp must still fire when no X server exists, so prepare reports why rather than asserting. expectedNeedle used ASSERT in a void helper, and that only aborts the helper. The shared version should report failure in a way SetUp or the test can act on. quit also asserts inside a void helper, so a failed key press stops quit but not the test. That was already true. The empty VELDRA_INPUT must move into start, or the input-by-name case could be confused by the outer environment. The 2-pixel tolerance and the two-second mark must come over unchanged.

The hang test keeps its own title checks, because it looks for the lost title repeatedly around freeze and thaw. It does not wait for the needle to vanish. The input-lost check waits for the needle to disappear, and that probably relies on the pipeline no longer analysing blocks while the input is lost. Otherwise sound left in the ring could bring a needle back after the loss is reported. analyzeBlock now returns early on inputLost as well as on a pause. The inputLost test in noteDialReading should therefore become redundant, but I still need to check that it really can go.

The tests should show that behaviour is unchanged. The default input, though listed second, yields the A string, and "--input mic:Webc" yields the D string. The listing reads "  Webcam\n* Interface\n". Losing the server yields the lost title and no needle. Restarting it brings the A needle back, with the "lost" and "is back" messages in the error output. A hung server still hangs nothing.